Every save in SQLiteStore copies the store's whole metadata dictionary and compares it to what was last written. This happens even when nothing has touched the metadata. For stores with large metadata, that costs time on every save. Saves should skip that work when the metadata has not been replaced since it was last known to be written.

Right now `save` calls `this->metadata()` on every call. That hands back a full Dictionary copy, which is then compared with `impl_->writtenMetadata` to decide whether to write the metadata row. Most saves don't touch metadata, so the copy and the deep comparison are usually wasted. I want a cheap change counter instead: a helper that returns the dictionary only if metadata was replaced after a given count, and reports the current count through an out parameter. Save keeps the last count it saw in `impl_->metadataSeen`. When the helper returns nothing, the metadata is unchanged and neither copied nor compared. When it returns a value, I still compare it with `writtenMetadata`, because a setter may have replaced the metadata with identical content.

`metadataSeen` must only advance after commit, just like `writtenMetadata`. Otherwise a rolled-back save would mark the metadata as handled and never write it. The setter and the counter live elsewhere and still need adding, ideally under the same lock the metadata getter uses. Tests should pin three things: an unchanged save doesn't rewrite the metadata, a replaced value is written, and a failure injected at the `save.commit` hook leads to the metadata being written on the next save.